When a too-large picture overflows onto many later slides, the warning lists every affected slide number. With dozens of slides the message becomes an unreadable wall of numbers. It should name the first few slides and then summarise how many more follow, up to the last one.

SlideList currently turns every entry of the slides vector into a number and joins them. It writes "Folie n" for a single slide, and otherwise a comma list with "und" before the last. Nothing bounds the length. So a large picture in the first record, followed by forty ordinary records, yields a warning naming slides 2 through 41 one by one. I want the message to stay short however many slides are hit.

I cap the named entries at kListedAlike, which the test implies is ten. The rest become "und N weitere bis Folie X", where X is slides.back(). The cutoff applies only when the list is longer than kListedAlike + 1. That way a list one longer than the limit is still written out in full, never as "und 1 weitere". Short lists keep their current wording, including the single-slide case. The test puts gross.jpg at 1200 × 900 on slide 1 and follows it with kGood repeated forty times. It pins down both warnings: the picture one still ending in "(Folie 1)", and the script one reading "Folien 2, 3, …, 11 und 30 weitere bis Folie 41."